Encoding a PNG costs far more than the deflate itself. Every call builds a new libdeflate compressor and a new buffer of filtered rows, and also an intermediate buffer for the compressed data that is later copied into the file. Together these come to about a megabyte of fresh memory per picture. Faulting those pages in takes about as long as the compression. When many pictures are encoded one after another on the same threads, this overhead dominates. Encoding should avoid that repeated allocation and the extra copy, and the output bytes and failure behaviour should not change.

Right now EncodePng allocates a level-1 libdeflate compressor on every call and frees it through CompressorFree when the call ends. It asks FilteredRows for a newly built vector holding a filter byte plus the left-difference RGB bytes for each row. It then sizes a `deflated` vector to libdeflate_zlib_compress_bound, compresses into it, trims it, and later hands it to PutChunk as IDAT, which copies it into `file` a second time. The compressor's internal tables and the rows buffer are large. Because they are allocated again for every picture, the kernel has to fault in new pages each time. That cost is close to the cost of deflating, so the encoder runs at about half the speed it could.

I want both large allocations to live across calls. The simplest approach is a thread_local holder with the compressor and a rows vector, returned by a small accessor. Being thread_local means no locking, and encoders running on different threads do not share a compressor. libdeflate compressors are not meant to be used concurrently, so that separation matters. FilteredRows becomes FilterRows, which takes the target vector by reference and resizes it. The vector's capacity stays from picture to picture, so when a picture is no larger than one before it there is no new allocation, and therefore no page faults. Every byte is written by the row loop, so resizing over old contents cannot leak stale data. The only question is whether that loop really writes the filter byte and all 3·width bytes of every row. It seems to, since the target pointer walks the whole buffer.

The intermediate `deflated` vector goes away. Instead, once the signature, IHDR and tEXt chunks have been written, I grow `file` by 8 plus the bound and compress directly into the space after the reserved length and type fields. Then I shrink it to the real size and fill in the big-endian length byte by byte. I copy "IDAT" into the type slot and append the CRC, computed by libdeflate_crc32 over the type and data, which is size + 4 bytes starting at chunkStart + 4. That is the same range PutChunk probably covers, but it is worth checking that PutChunk computes its CRC that way, so IDAT stays byte-identical. The `file.reserve(deflated.size() + 512)` call no longer makes sense, because the deflated size isn't known at that point. The single resize to the bound does the job instead.

There are some edge cases. If compression returns 0, the function still returns an empty result. The difference is that this now happens after the header and text chunks are built, which is harmless. If the compressor fails to allocate, the null pointer stays in the thread's scratch, and every later call on that thread returns empty. That matches what a failed allocation does today, only it persists for the thread. std::bad_alloc from growing the rows vector or `file` is still caught by the existing handler. The scratch rows vector may end up holding memory sized for the largest picture a thread has seen. I'm accepting that, because it is the reuse I'm after.

The compressor is created at compression level 1, the same as before, so the output should match exactly. Nothing else in the file should need to change beyond the new helper. CompressorFree must be declared before the scratch struct, and it probably already is, since the old code uses it.

A test should encode the same picture twice on one thread and check that the two outputs are identical and decode correctly, with a valid IDAT length and CRC. It should then encode a smaller picture after a larger one, to confirm the reused rows buffer is sized to the current image and that no leftover bytes get into the output. A concurrent test that encodes on several threads at once and compares against single-threaded output would cover the thread_local path.